AI replies often wrap the JSON in a sentence, like "Plan: [...] done". The plan-list reader should take the list out of such prose the way the report-id and review readers already take their object out. Today text after the list is refused. Replies that hold no plan must still be refused, including a prose bracket that breaks the slice, and the tests should match the looser reading.

Right now the plan-entry reader refuses any text after the list: the "trailing text after a value" case expects "[…] extra" to fail. plan_report_id already works on a slice, from the first brace to the last one, so "Plan: {…} done" yields "r17". I want the list reader to slice the same way, from the first '[' to the last ']', so a trailing remark no longer sinks a good plan. Slicing fits better than a full tolerant parser because the code already slices for objects, and "two objects: the slice spans both" shows how spans are meant to fail. The refusal I still need is prose that holds its own bracket: "] see [1]" stretches the slice over "see [1", which is not valid JSON, so the reply is still refused.

The slice reading also changes what some old "no object" inputs mean. With plan_report_id, a list wrapping one object, [{"report_id":"r1"}], has a brace slice that is probably a valid object, so it would now give "r1". Two objects make the slice invalid, and the result stays nullopt. The security parser's "only a list" case probably needs the same kind of fix: a list of bare strings holds no braces at all. For the invalid UTF-8 case I build the bytes by hand instead of going through line(), because that helper probably serialises through the JSON library, which may escape or reject the 0xff byte before the reader ever sees it.